The check loop watches Ctrl-C, SIGTERM and SIGHUP itself, so it has to be opened before any other thread starts, and it claims those signals for itself. That stops a check from running inside a program whose main thread already takes the signals for the whole call. I want the loop to leave signal watching to its owner and accept word of a signal from any thread. A signal should still end the current or next wait exactly once and be named afterwards, and the check should be able to ask later whether a stop was requested.

Today CheckLoop owns a SignalWatch. Open sets it up before making the eventfd, and fails with "cannot watch for Ctrl-C" if that does not work. Wait polls two descriptors, the wake eventfd and the signal descriptor. When the signal descriptor is readable, Wait takes the signal into lastSignal and sets interrupted. Those two fields are touched only by the loop thread, so they sit outside the mutex that guards jobs. The header also says the loop must be opened before other threads start so that they inherit the blocked signals. That is the constraint I want gone. The main thread of the call should own the signals, and the loop should just be told.

I am adding one entry point that can be called from any thread. It records the signal and the interrupted flag under the lock and then wakes the loop through the same eventfd that Post uses. To share that write, I am splitting it out of Post into a private Wake. Wait goes back to polling only the eventfd and draining it. I could instead keep SignalWatch and let the owner hand its descriptor in. That would still leave the loop reading signals off a descriptor whose single reader and blocked mask belong to someone else, so I prefer the plain call. Once lastSignal and interrupted are written from other threads, both need the lock, and so do TakeInterrupt, StopRequested and SignalName. The mutex therefore becomes mutable for the const readers.

The reporting rule has to stay as it is. A signal is reported by the first wait that checks, even if its work finished at the same moment. It is reported once, because TakeInterrupt clears the flag. If a signal arrives between waits, the next RunUntil returns Interrupted at its start. StopRequested relies on lastSignal being nonzero, so it keeps holding after the interrupt has been taken. A second signal just overwrites lastSignal and sets the flag again. Wake can only fail when the counter is about to overflow, and the loop is awake then anyway.

Elsewhere, the checks' startup probably has to install the signal handling and forward signals to the loop, and the opening error text loses its Ctrl-C case. The static After helper for seconds from the command line leaves this header. Callers probably move to the shared Deadline helper, and the SignalWatch include moves to tools/common. Tests should pin down several things. A signal forwarded from another thread during RunUntil ends it as Interrupted. One forwarded before RunUntil is reported once, and the following wait runs normally. StopRequested stays true afterwards. SignalName gives the SIGINT text. Post still wakes a waiting loop.